The power-file tests have grown repetitive and partly off target. One assertion only checks that the test's own line-formatting helper produces the expected bytes, so it proves nothing about what the engine writes. Separate tests repeat the same setup for the empty-run and finished-run save cases. I want a leaner suite where every assertion checks the engine's real saved output. That includes the exact row layout and the row written for an over-range reading. The point is that tests fail when the product breaks, not when a helper changes.

In savedFileHoldsHeaderNotesAndOneLinePerPoint, the file contents are compared with kHeader + notes + data. The extra check then compares Line("0.0012", "1.50") with a literal string, which tests the fixture and not the engine. I will replace it with a check that `data` contains a run of literal rows. That run is a line ending, then the 0.0012 / 1.50 row, then an Overrange / 2.00 row, each padded to a fixed-width first column, tab-separated and terminated by CRLF. Because the file has already been compared with `data`, this ties the real saved bytes to a spelled-out layout. It also shows that an over-range reading is written as the word "Overrange" and comes straight after the 0.0012 row.

nothingLoggedSavesTheHeaderAlone and finishedRunIsSavedWhole share a fixture and test one idea: save writes exactly the points of the run on show. I will merge them into saveWritesExactlyThePointsOfTheRunOnShow. It first saves after PowerLog(-1, QString()) and expects only header plus notes in empty.pwr. It then sets LogTime to 2, logs three readings, asserts the run is no longer active, and checks the finished-run save. The order matters, since the empty save now runs before any readings exist in the same engine.

I will also drop missingWorkingFileFailsTheSaveAndKeepsTheDataUnsaved. Whether that failure path is still covered elsewhere needs a look before I let it go. A related trimming is happening in the window tests, where the resize check is folded into the mid-run test, so the suites stay consistent in style.